Sale line prices and line amounts are kept as doubles, so a line amount (sale price times quantity) can pick up binary rounding error. That error then flows into bill totals, returns and inventory moves. Prices and line amounts should be held exactly as money, with points still plain numbers.

Today Figures parses price and salePrice with ParseNumber into doubles and multiplies salePrice by quantity for the amount. SaleLineFigures stores all of these as double. Other places also work on these amounts in double: the return path passes salePrice * double(quantity) to Inventory::Move, and the retail checkout compares bill totals by formatting them with NumberText. I want one exact rule for the line amount. So I switch price, salePrice and amount to Money, parse them with Money::parse (defaulting to an empty Money), and add LineAmount, which multiplies the raw units by the quantity. The return code can then call the same helper instead of multiplying in double again.

Points stay as doubles, and linePoints still multiplies in double. The units product could overflow, but a line that passed validation keeps its quantity within what Money holds, and the header comment should say so. Tests should pin down that a price like 0.1 times 3 gives exactly 0.3, and that an unparseable price yields zero.